Several source files each carry their own small routine for comparing text without regard to letter case, and they do not all behave alike: some lower only one side, one depends on the C locale. I want one shared ASCII-only version used everywhere, so case-insensitive matching of URLs, profile names, font faces and language codes behaves the same throughout.

In this file, CompleteUpdateUrl decides whether to put "http://" in front of an update address by calling a local StartsWithNoCase. That helper lowers only the characters of the text, never the prefix, so it is right only because both prefixes passed in ("http://" and "https://") are already lowercase. The uninstall code has its own copy that lowers both sides with std::tolower, and the profile, horizon reader, language lookup and font resolver code each have their own equality or prefix loops. I am moving all of them onto shared ascii::StartsWithNoCase and ascii::EqualsNoCase, so this local copy goes and the call site uses the namespaced one. That is better than keeping separate copies, which have already drifted apart.

For this file, the shared helper should fold ASCII letters on both sides and compare nothing beyond the prefix length. With lowercase prefixes, the result matches today's code. A test should check that "HTTPS://host", "Http://host" and "http://host" are left alone, that "host/path" gets "http://" in front, and that a string shorter than the prefix, such as "http", also gets the prefix.